The fuzzer still chooses among fast-path kinds, including an SSE4.2 one, through a selection interface that lives with the fast path. Choosing the processor's vector support is moving to a separate, shared place, and the SSE4.2 variant is being dropped, leaving portable and AVX2. The fuzzer must follow: its input's first byte should still pick both a buffer size and a processor variant, and a variant the machine lacks should still fall back to portable. That way fuzzing keeps checking every variant the build has against the others.

Today the fuzzer includes the fast path's header only for `fast_path_kind` and `force_fast_path`. `read_plan` uses byte 0 modulo the number of buffer sizes to pick a buffer size, and the quotient modulo three to pick portable, sse42 or avx2. `LLVMFuzzerTestOneInput` then forces that kind and falls back to `fast_path_kind::portable` if forcing fails. That header is being cut back to `translate_span` and the room constants, and the kind enum and its force and query functions are leaving it, so the fuzzer would no longer build.

I'll include "simd/instruction_set.hpp" in place of "convert/fast_path.hpp", since nothing else here needs the fast path header. The kind list becomes `instruction_sets` with only portable and avx2. The plan field becomes `instructions`, and the calls become `force_instruction_set` with the same portable fallback. I'm keeping the plan layout and its comment the same, only renaming what byte 0 selects, so the rest of the plan reading stays as it is. I could keep a local alias for the old names, but that would hide the move and leave a stale sse42 entry, so I'd rather follow the new interface directly.

One edge case: the quotient is now reduced modulo two instead of three. Saved corpus inputs whose first byte is past the buffer-size count may therefore land on a different variant than before. This does no harm, because every variant gives the same result and the fuzzer compares them against each other, but it does shift which variant old seeds exercise. The fallback still matters on machines without AVX2, where the forced set is refused and portable runs instead.

Elsewhere, the unit tests' `with_each_fast_path` helper moves to `active_instruction_set` and `force_instruction_set` over the same two sets, and it restores the best set afterwards. The tests should pin down that every available set gives identical results. That includes line and column counting across many blocks of a default-size buffer, and marked letters with no text stopping the fast path at their first mark.